The resident app never shows the tiling grid panel or its preview overlay when it runs. The coordinator starts, but nothing is wired in to open the panel or draw tile previews. Users need the grid panel and preview available in the running app.

Right now runResidentApplication builds WidgetViews and an AppCoordinator from the desktop's platform, main queue, a serial queue and the settings file, then hooks up quit handling. Nothing in this function creates the grid panel, the preview overlay, or anything that links them to the coordinator. Those pieces probably exist elsewhere, but they are never instantiated in the resident run loop, so the panel flow cannot happen.

I'm constructing them here as locals alongside the coordinator. A GridPanel goes on the main queue, a PreviewOverlay goes on the platform's panelPlatform(), a GridPanelController ties the panel to the main queue and platform, and a PanelCoordinator joins the AppCoordinator, the controller and the overlay. Keeping them on the stack lets them share the coordinator's lifetime. Locals are destroyed in reverse order, so panelFlow goes before the objects it references. I still need to check that PanelCoordinator unhooks any callbacks it installs on the coordinator when it is destroyed. A test should confirm that triggering the panel through the coordinator shows the panel and the overlay.